In the user import dialog, saving an import schema loses the operator's edits in two cases. If another workstation deleted the schema meanwhile, the save silently does nothing. If the write is refused, the dialog still treats the rules as saved. In both cases the edits should survive, and a failed save should not lead the dialog on to the next pick.

Today OnSaveSchema returns a bool, and that bool tells a saved or non-"(neu)" schema apart from a cancelled name prompt or a refused add. When FindID no longer finds the current schema, it returns true and stores nothing. A refused Edit isn't detected, so m_bSchemaChanged is cleared anyway. OnSchemaChange then goes on and loads the pick. The pick is held as a combo index, which no longer points to the right entry once saving adds or removes items. I'll make the result three-way: Saved, Cancelled or Failed. A vanished schema gets stored anew under its combo text, its stale entry is dropped and the new one is selected. I'll move the add, find and select steps into StoreNewSchema so the "(neu)" path and the re-store path share them.

In OnSchemaChange I'll hold the pick as its id and map it back with SchemaComboIndex. On Failed, the combo goes back to the current schema and the unsaved rules stay in place. Tests should pin down three things: a schema deleted elsewhere is re-stored with the edits, a refused write keeps m_bSchemaChanged set, and the right pick is loaded after saving.